The login dialog and the other dialogs can open too small for their controls on some desktops, notably GTK, where themes need more room than the fixed sizes allow. Widgets come out clipped or hidden. Each dialog should open at least large enough to show all of its content.

Right now frmLoginI's constructor builds its sizer tree, calls SetSizer(outer) and then only Layout(). Layout lays the children out inside whatever size the dialog already has, which comes from the size passed in. It never grows the window to the sizer's minimum. On a toolkit whose controls have a larger best size, the PIN field or buttons get clipped. I want one shared helper, in a new header under a desktop namespace, that grows the window to fit its content. Every dialog then calls it in place of Layout(). The alternatives are each form calling Fit() or SetSizerAndFit on its own. Fit would also shrink a dialog designed larger than its minimum, and copies of the logic would drift apart. So the helper should only enlarge the window, never shrink it.

The same helper call goes into the about, usage, update, certs, validity, chooser, context, config and wizard forms. Fixed-width spin controls and buttons also need a best-size floor. The "..." browse buttons need wxBU_EXACTFIT so they do not double their width. A test should check that after construction each dialog's client size is at least its sizer's minimum size. It should also check that a dialog given a size larger than that minimum keeps its size.